Two precompiler problems need fixing. Copying a precompiled command leaves its literal operands pointing into the original command's arguments, so the copy reads stale or freed storage once the original changes or goes away. Separately, a conditional branch with no conditions must stay a plain command without breaking the precompilation of later branches in the same list. Both must behave like plain command lists.

The precompiler turns a command such as 121 with literal operands into an optimised code (210000 here) and fills OptimisedCells with pointers. For a variable operand the pointer goes into the store, such as NumberSets[0][0]. For a literal it goes straight into the command's own IntArgs. EventCommand uses the default copy, so a copy keeps pointing at the source's vector. Lists get copied through paths like CopyMapEventPage, so that is a real way to read dangling memory. I could store indices instead of pointers, but that touches the interpreter's hot path. A copy constructor that moves every cell inside the source's IntArgs range onto the same offset in the copy's IntArgs is much smaller. It skips nullptr cells and empty args, and compares with std::less because the pointers may point into unrelated storage. Copy assignment builds a copy and then moves it in, with a check for self-assignment. Moves stay defaulted, since the vector's buffer moves with the object.

The test pins down four cases: store cells stay where they are, literal cells follow the copy, assignment rebases them too, and a move keeps the same buffer. For the branch, a 111 with a count of 0 must stay 111 with empty OptimisedTargets, and a normal branch after it must still become 111000. I still need to check how the precompiler walks past an empty branch.